The offscreen smoke test never opens the profile's setup dialogs: the main settings, a press measure's setup, its inputs and outputs, and its operations. Breakage in those windows goes unnoticed. The smoke session should walk through them and save pictures of them too.

Right now the SmokeTest session does a fixed sequence. It shows the main window, opens the profile template through the Open dialog, drops the File menu down, and runs the change-password window with its message box. Then it closes the main window. On the simulated instruments it goes on to the selection window and the module's Ethernet setup. None of the profile setup windows are ever opened, even though the main window now has a machine-setup menu item wired to FSetupStrumento. I want a step, OnSetupDialogs, that runs after the password window is cancelled. It opens the main settings, then the press measure's setup, its inputs and outputs, and its operations, and takes a picture of each when a folder is given.

Opening a measure's setup stores the main settings, so the profile becomes modified. Closing the main window then raises the save question. Leaving that unanswered would hang the run. So I add OnSaveQuestion and a CloseMain helper that closes the window and answers No only if the question actually appears. The existing closing paths then share one helper. I answer No because the test must not write over the template.

A test should check several things. Each setup dialog opens and closes cleanly. The closing question is answered without blocking. The main window still closes with or without the instruments branch.